Closing the main window while a run is in progress is not covered by any test. The behaviour I want kept is this: the operator is asked once, with a Yes/No question, whether to close during the run. If they answer Yes, the window stays open until the workers have stopped at their next step. It then closes on its own, after the run's log and counters are written and the settings file is saved, just as at any other exit.

The main form already has a close path that checks `runInProgress()`. The tests drive a run through `UiRig`, and the rig records operator messages in `u.run.rig.op`. There is no test for the case where close is pressed mid-run, so nothing guards the ordering: ask first, then wait for the workers, then close, with the writes done before the window goes away. I am adding one test alongside the other run tests. It sets up four bridges and the disk-run settings. It slows each step with `steps.delay` so the run is still going when the close arrives. Before starting, it deletes `VQMassProd.ini` and clears the recorded messages. That way the later assertions prove the settings file is written again and that exactly one message belongs to the close.

The test clicks `ExecuteBtn` and waits for `runInProgress()`. It then expects `close()` to return false, because the close is deferred and not refused. It asserts there is exactly one message, with the text `ui::kCloseDuringRun` and `MessageButtons::YesNo`, so the rig probably answers Yes by default; I still need to confirm that. It then waits for the window to become invisible. After that it checks that the form is idle, that exactly one run was recorded, and that both the ini file and `log/VQ5742x.log` exist. The waits are generous at 2000 and 5000 ms because the step delay makes timing loose.